When the source model appends rows, as the table model does, FlatSortFilterModel still walks every listed proxy row to shift source indices, even though none can move. Appends should skip that pass so inserts stay cheap on large lists, with identical mapping results.

Today onRowsInserted opens a gap of count entries set to -1 in m_sourceToProxy at position first. It then loops over all of m_proxyToSource and adds count to every source index that is at least first. When first equals the current size of m_sourceToProxy, the insert lands at the end. No existing source index can be greater than or equal to first, so the loop changes nothing and is only a linear cost per insertion. The table model appends, so this is probably the common case and worth short-circuiting.

I take the test from the size of m_sourceToProxy before the insert, since after it the size has grown. The conversion to std::size_t is fine because first is non-negative here. A middle insert must still take the shifting path. Tests should cover an append and a middle insert and check that both mappings match the old behaviour.